A trainer run tells me how often the learner reached the goal during evaluation. It does not tell me whether the goal could be reached at all from those placements. On a hard field, a low goal share can mean the learner is poor, or it can mean the placements are unreachable. I want the trainer to optionally search the evaluation placements for a drive that reaches the goal. It should report from how many placements that is possible, so I can judge how much a learner could learn on the field. The JSON summary should carry the result, and it should keep the same shape whether or not the search ran, so that a sweep's rows still line up.

Today trainerSummaryJson builds three objects. The "given" object holds the settings, ending with q-learn and then the seed. The "paths" object holds the output files. The "summary" object holds the counts, the last-tenth goal share (or null), backups and paths. Nothing in it speaks to reachability. The trainer is getting a --reachable flag, a --reachable-sample count kept as a string, and a --reachable-out file, and main will produce an optional ReachTally after the runs. So the summary function needs that tally as a new parameter, placed before failedOutputs. Every caller then has to pass it, and those calls still need a look.

In "given" I record reachable as a boolean. Only when it is on do I add reachable-sample, read with readIntField and falling back to 0. main already rejects a bad or negative sample before training, so the fallback should never be hit. In "paths" I add reachable-out, using unlessEmpty like the other optional files. In "summary" I make one deliberate choice. The reachable-share is null when no search ran, and a reachable-placements object plus reachable-seconds are always written, zeroed from a default ReachTally when absent. Leaving these members out when there is no search would be simpler. But a sweep's table is built from these summaries, and missing columns would misalign it. A null share separates "not searched" from "searched, nothing reachable". Probably a default tally has zero counts and zero seconds, so that needs checking. share() is never called on the zeroed default tally, because the null branch covers it.

Tests should pin down a few things. Without --reachable, the summary holds reachable false, no reachable-sample, reachable-out null, reachable-share null, and a placements object of zeros. With a tally, the share and the searched, reachable, unreachable and unknown counts appear, with searched equal to what tally.searched() reports.